The help window and several nearby classes do not follow the project's convention of prefixing member variables with `m`. Names like `firstPage`, `texts`, `okButton` and `page1Button` look just like locals and parameters. In `CHelpWindow` this is confusing in practice: the constructor parameter `firstPage_` initialises a member called `firstPage`, and `ShowPage(bool first)` compares a parameter against an unmarked field. These members should follow the house style so member state is easy to spot. Behaviour, public accessor names and on-screen results must not change.

Right now `CHelpWindow` keeps its state in plainly named members. There is the `firstPage` flag, the image and text draw lists (`imageDrawList`, `textDrawList`), the `texts` map, the pending-removal sets `removedImages` and `removedTexts`, and four button pointers. The constructor's parameter is called `firstPage_` only to avoid clashing with the field. `ShowPage(bool first)` reads `first == firstPage` and then assigns it, which is easy to misread. Nothing here is broken. The problem is readability: in methods like `Draw`, local iterators named `image` and `text` sit beside fields named `imageDrawList` and `textDrawList`, and nothing marks which is which.

The fix is a mechanical rename to the `m` prefix. It covers `mFirstPage`, `mImageDrawList`, `mTextDrawList`, `mTexts`, `mRemovedImages`, `mRemovedTexts`, `mOkButton`, `mCreditsButton`, `mPage1Button` and `mPage2Button`, in both the header declarations and every use in the source file. The public accessors `IsFirstPage()` and `Texts()` keep their names and only change what they return, so outside callers of the window are unaffected. I could hide these fields behind accessors or restructure the class, but this task is only about naming, so a straight rename keeps the risk at zero and the review easy. I am leaving `images`, `owner` and `script` as they are in this pass. Their handling is spread through code I am touching here, and they can follow separately.

The uses I must not miss are scattered. The destructor walks an initializer list of the four buttons to remove and delete them. `MakeButtons` and `ShowPage` both set the disabled state of the page buttons from the flag. `Button(int)` maps ids to the pointers. `StartPage` picks "init" or "second_init" from the flag. Both `AddText` overloads call `NextId`, `emplace` and `InsertByLayer` on the text containers. The two `RemoveText` and two `RemoveImage` overloads fill the removal sets. `Update` flushes those sets after advancing the images. `Draw` merges the two draw lists by layer. If one spot is missed, the build fails rather than silently drifting, and that is what makes this kind of change safe to do by hand.

The same convention goes into a few neighbours touched in the same sweep. `CCreditsDialog::okButton` becomes `mOkButton`, in its constructor's `CreateButton` call and in `OnButtonRelease`. The `CMainMenuWindows` factory fields become `mRecords`, `mHelp`, `mUserManagement` and `mCreateProfile`. The scene and play maker fields assigned in `RegisterScreens` and `InstallSceneEffects` take their prefixed names. So do the main menu's changed-area list, the insert effect's direction and the letter container's text vector. Because those structs have public fields, every assignment site has to move with them. I still need to search the project for any other writer to `MainMenuWindows()`, `PlayMakers()` or `MainMenuSceneMakers()` fields, and for any use of the main menu's changed areas, beyond the ones I am editing.

The only subtle spot is name shadowing. After the rename, `Draw`'s locals `image` and `text` no longer look like the containers, which is the point. I also need to make sure no method has a local or parameter already named like a new member, for example `mTexts`, so that a rename doesn't end up shadowed. Lambdas here capture nothing by member name, so they are unaffected.

The tests need updating where they reach into `CCreditsDialog` directly. The credits close test and the shipped layout test both read `okButton`, and they must switch to `mOkButton`. They should keep checking the same behaviour: the OK button exists, and Enter, Escape and an OK release each close the dialog with result 0. The existing help window tests already cover page switching, button disabling, adding and removing texts and images, and layered drawing through the public accessors. Passing them unchanged is the right check that the rename did not alter behaviour.